When authorizing quotation lines, or releasing an authorization level, another workstation may hold a row. The warning then blames a budget account even when the row that is held is the request or one of its lines. Users go looking for someone editing budget accounts when the real conflict is someone else working on the same document.

The warning should name the right thing. A conflict on the document or its lines should read as the document's. Only a conflict met after the line is secured, while budget accounts are touched, should read as a budget account's.

Right now every DbError caught in SoltarNivel, Button1Click and AutorizarOrdenesAbiertas goes through mensajeDe(e). Judging by their names, mensajeDe probably reads a lock conflict as a budget account being busy, and mensajeServidor reports it as the server's or the document's. I should check both helpers to confirm that. SoltarNivel only writes the header and its lines. A row held elsewhere there can never be a budget account, so that handler should always use mensajeServidor.

The two authorization paths are mixed. In Button1Click, the savepoint is opened and DoctosRqDet::Bloquear(lineaId) takes the line before any budget work. A conflict up to and including that lock belongs to the document. Anything after it comes from the budget accounts the step touches. I don't want to split the try block into two handlers, because presupuesto.Abrir and the early return must stay identical on both sides. So I'll keep a local lineaTomada flag, false before the try. I set it true right after Bloquear returns and pick the message in the catch from it. It becomes true even when Bloquear returns no row. That is fine: the stale-line check that follows raises no lock conflict of its own.

AutorizarOrdenesAbiertas never locks the line. It goes straight into AutorizarDesdeOrdenAbierta and the budget work, so there is no point that separates the document's conflict from a budget account's. I'll lock each line first, right after its ORDEN_ABIERTA savepoint is opened. If Bloquear finds no row because the line was deleted meanwhile, I roll the savepoint back and continue with the next line. Stopping the whole verification for a line that no longer exists would be wrong. The flag lives outside the loop because the catch is outside it. It has to be reset to false for each line before the lock, or a conflict on a later line's lock would be read as a budget account's. The catch then wraps the chosen message inside the existing "Se detuvo la verificación…" text.

I considered deciding from the table named in the error, but the flag is simpler. It follows the actual order of operations and needs nothing new from DbError. The catches keep their behaviour otherwise: they reopen the budget control, report a failure, and return without touching later steps.

Tests should cover these cases. A lock conflict on the line in Button1Click yields mensajeServidor's text. A conflict raised after the line is held, from a budget account row, yields mensajeDe's text. SoltarNivel always reports mensajeServidor's text. In open-order authorization, a line held by another transaction gives the document message. A deleted line is skipped without aborting the rest. A budget conflict on a later line still reads as a budget account's.